The sound-effect channel accepts any file it is handed. An MP3 saved under a .wav name, a WAV whose format gives no channels, or a file of zeros that the mixer reads as an endlessly looping tracker module all get played or decoded. The last one fills memory without end. Effects should play only real, readable WAV files, as the system's sound call did. Anything else should report failure and leave the channel silent, the same way in the window player and the headless recording player.

Right now `SdlMediaPlayer::play_effect_bytes` turns away only sounds larger than an int. Anything else goes to the mixer, which decodes non-WAV data as music, all of it, before playback. A zero-filled file that a tracker reader takes for a module that loops for ever therefore grows memory without bound. `RecordingMediaPlayer::play_effect` asks only `audio_length_ms`, so it would report a length for an MP3 that the real player ought to refuse. I'll split the RIFF/WAVE header test out of `sound_format_plausible` into its own `is_wave_file`. Both players then require `is_wave_file && sound_format_plausible`. I won't rely on the plausibility check by itself, because it returns true for anything that isn't RIFF or AIFF. The recording player has to read the file's bytes so it reaches the same verdict.

The script-level test should check three effects in turn: an MP3 renamed to .wav fails, a WAV with the channel-count bytes zeroed fails, and a good WAV still plays and reports its 334 ms. A disk test should confirm the mixer turns away the MP3 and the looping-module corpus file, leaves no effect playing, and still accepts the chime.